Every place that saves a file (XML documents, sculpt maps, meshes, textures, images, PNGs) repeats its own open, write and commit code, and each builds its error message in its own way. Saving should behave the same everywhere, with one consistent error message, so failures read alike and fixes land once.

XMLSave builds the document bytes, opens a QSaveFile, writes, commits, and on any failure formats "Cannot write \"path\": errorString" into the error out-parameter. Nearly the same sequence appears in the sculpt map text writer, two atomic-write helpers, the bitmap and TGA savers and the script's SavePng. They drift apart. Some say "Cannot create" and others "Cannot write". One uses native separators. SavePng reports only the bare error string. Only SavePng calls cancelWriting when the image writer fails. I want one shared helper in image/save_file.h. It provides a function that writes a whole byte view atomically and fills the error text, plus a checked save-file class for streaming writers such as QImageWriter and the TGA encoder.

In this file XMLSave reduces to a call to SaveFileBytes, and the QSaveFile include goes away. The callers that throw wrap the returned error in runtime_error. The edge cases are an empty payload, a short write, and a failed commit. None of them should leave a partial file behind, and each should give a message naming the path. A test should write to a directory that cannot be written to and check that XMLSave returns false with a non-empty error. It should also check that a file that already exists stays unchanged.